When FMSFormat is set to 2, no DLC fleet back-end runs today. Start-up only logs once that it is absent, and bytes sent to the DLC serial reader are dropped. DLC units need a working back-end that starts, receives serial data and is shut down cleanly with the others.

Today FleetBackEndStart handles FMSManager's formats, ZodiManager (4) and TFMSManager (6), and treats 2, 3 and 7 as not built, logging that once. The header comment on FleetBackEndDelete still says it picks one back-end by format. In fact the implementation ignores fmsFormat and tears down whatever exists: the Teltonika back-end, Zodi, and so on. DLCManagerOnReadSerial just logs and returns 1. I will include the DLC manager header. Format 2 will start DLCManager::Instance() before the IsFmsFormat check. Serial reads will go to the peeked instance when one exists, so the gDlcReaderLogged flag is no longer needed.

For deletion I follow the Zodi pattern and do not switch on format. I peek at the instance, stop it, and then release it if it is parked or destroy it otherwise. I rewrite both header comments to match that. Tests should pin down three things. Format 2 starts the DLC thread. Serial bytes reach it only when it exists, and otherwise 1 is returned. Delete works whether the instance is parked or not.